The history export test claims the tricky time text "12,50\"" is quoted in CSV and escaped in JSON. Nothing checks the JSON half: the JSON expectations probably carry no time text, and the direct check of JsonQuoted only covers a control character. The comment should stop promising more than is tested, and JSON quoting of an embedded double quote should be pinned down directly. A nearby fixture also names a local array `charts`, the same as the namespace it uses, which is confusing to read.

In WritesOneLinePerLevelWithItsReadingsFigures, the second reading gets timeText "12,50\"", with a comment saying it is quoted in CSV and escaped in JSON. The CSV expectation does exercise the comma and quote. The JSON expectations, as far as I can tell, list kind, cumulative, price, column, level_price, buy and sell, so the time text probably never reaches the JSON being compared, and the escape claim goes unchecked. The only direct JSON check is JsonQuoted("a\x01"), which covers the \u0001 escape and nothing about quotes.

I could widen the JSON expectations to include the time text, but that would tie this test to whatever the JSON row layout turns out to be. It is simpler and more honest to trim the comment to "quoted in CSV" and strengthen the JsonQuoted check. Its input becomes a, then a double quote, then \x01. It must come out as a quoted string with the quote escaped as a backslash-quote and the control byte as \u0001. That pins both escape paths in one assertion, and it also checks that the order is kept.

In the fixture's SetUp, the tuple array is named `charts` while its element type and initializers spell `charts::ChartKind`. Lookup before `::` still finds the namespace, so it compiles, but a reader sees one name meaning two things and may get shadowing warnings. I'll rename the array `saved` and update the structured-binding loop that walks it. The loop body, which builds the file list and writes each PNG, stays as it is. Similar small clean-ups sit in neighbouring tests: include order, a more exact comment, a clearer wait loop. None of them should change behaviour.